The toggle button spells out its highlight, shadow and disabled-text colours as raw RGB values. Several other screens define the same white and grey separately. These shared colours should come from one named place, so they cannot drift apart and are easy to find and change.

Right now the toggle button's anonymous namespace builds three QColor constants from literal values. kHighlight is white (0xFF, 0xFF, 0xFF). kShadow and kDisabledText are both the same grey (0x80, 0x80, 0x80). The same white and grey are repeated as literals in other forms' highlight, shadow and strip colours, and so are colours like navy, pale blue and the display-area blue. Any change to one copy has to be found and repeated by hand. I'm putting these in the shared colour header, platform/named_colours.h, and pointing the local constants at Colours::kWhite and Colours::kGrey.

I'm keeping the local names because the code here refers to kHighlight, kShadow and kDisabledText by their role. Those names read better than the raw colour names. The constants become constexpr so they stay compile-time values, which relies on QColor having a constexpr constructor in the Qt version in use; that needs checking. The RGB values of the shared colours should match the old literals, so nothing should look different. A test should check that the button's highlight, shadow and disabled text still render white and grey.